The transcript driver keeps a separate branch for each button command (click, start, help, solution, exit, timed, end). Adding a button means writing another branch. "timed" and "end" also quietly click the "no" button for any word other than "si", so a mistyped transcript still passes. Button commands should come from one short mapping, and the word typed should be what gets clicked, so transcripts can take over more of the rule checks.

Today `main` runs a chain of `if`s. "click" goes through `run.cell(arg.toInt())`, so a non-number becomes cell 0. "start", "help", "solution" and "exit" each hard-code a control name. "timed" picks "optsi" or "optno", and "end" picks "cmdsi" or "cmdno" on `layout::frmscelta`, so anything other than "si" counts as "no". Every one of these commands clicks a control whose name is a fixed prefix followed by the second word: "cmd" plus the cell number, "opt" plus si/no, "cmd" plus si/no on the end window. The fixed names are that pattern with an empty second word. So I would keep a single `QHash` from command to prefix, build the name as prefix plus `arg`, and look it up with `run.control`. That uses `frmscelta` when the command is "end" and `frmgioco` otherwise. This replaces the per-command branches and drops the si/no fallback. A wrong word now asks for a control that does not exist, which probably fails loudly, though I still need to check how `run.control` handles a missing name.

"end close" closes the window rather than clicking a control, so it must be tested before the table lookup, since "end" is also a key. Stray trailing words now change the name: "start x" asks for "cmdcominciax". The `qPrintable` temporary lives through the full call, which is fine as long as `run.control` does not keep the pointer. The gtest move-rule sweep over every pair of cells is going away, so transcripts need to cover those moves, including cell 29 toward an empty 28, and also "timed si/no" and "end si/no".